The Options menu item in the main window does nothing at the moment; it should open the program options dialog. The resize, rotate and canvas size dialogs also need to open from the main window, report whether the user confirmed, and tidy up afterwards. Canvas size should clear the effects sidebar selection and return to normal mouse mode. A rotate action that carries its angle as a parameter should rotate the picture directly, so the image editor's basic transforms are usable.

Right now ProgramOptions2Click is only a placeholder comment, and nothing launches the resize, rotate or canvas size forms. I want small entry points for those three, RunResizeDialog, RunRotateDialog and RunCanvasSizeDialog. Each takes the main form by reference, runs the dialog modally and returns true only on QDialog::Accepted, so callers don't need the form headers. Canvas size also clears EffectsGroup1's selection when the sidebar exists and calls EnableMouseAction1Execute. That runs whether the user accepted or cancelled, because the sidebar and mouse mode should reset either way. The dialogs are heap-allocated with a parent; I should check whether they set delete-on-close or just live until their parent goes away.

RotateAction2Execute reads the angle from ActionParam with QLocale::c(). Using the C locale means a decimal point parses the same under any system locale, which a plain toDouble with the user's locale would not. If parsing fails I return and leave the image untouched. Otherwise I rotate antialiased with bicubic quality 3 and the background fill, and set ImageModified. The options and rotate forms probably need the picture's resolution, so ViewDpiX should read a typed DpiX field on TImageView rather than a dynamic property. LoadIntoView should store it, falling back to 96 when it is missing. Tests should pin down the accepted and cancelled return values, the canvas cleanup on both paths, and that an angle that fails to parse leaves ImageModified unchanged.